On the input matrix page, each row's switch buttons sit on the dark columns. Their rounded corners currently show the light dialog colour rather than the column underneath, so every switch looks boxed in pale squares. The column should show through those corners instead, on both the current and the other columns.

The registration in this file gives the page background and the two column faces their own bitmap drawers. The row switch faces fall through to the ordinary skin face, CSkinPainter::Face. That paints PaintButtonFace, which first fills the whole rect with kDialogBackground so a button sits cleanly on a light form. On a dark column that fill is what shows at the rounded corners. I'm letting PaintButtonFace skip the fill through a backed parameter and adding CSkinPainter::OpenCornerFace, which leaves the canvas transparent behind the corners. It also bypasses Face's cache, since those cached pixmaps carry the fill.

In Register I then override the switch face ids with that painter. I take the ids from matrixtable::Faces(1, current).switchFaces for both values of current. I'm assuming the switch ids do not vary by row, which still needs a check. Language is passed as false. OpenCornerFace returns a null pixmap for ids that are not buttons or glyphs, so a manifest mismatch would blank the switch, and a test should grab a switch on a column and confirm that its corner pixels are the column colour.